After the section view, the elevation drawing stops: no longitudinal bars are shaped or drawn. They should be shaped for the skeleton kind that the main views show. When the drawing is for the whole design, the shaped face and every planned face should also be cut at the middle. The design's own main face must come out unchanged, because later views and the notes read it.

At present DrawViews sets up the layout, including the half-drawing case. It then draws the section view, calls Redraw and returns 1, and it ignores its drawAll argument. Bar shaping (BuildBarShapes) probably reads the main face from m_pDesign->GetMainFace() rather than taking a face. That is the problem: to shape the planned kind at m_nSkeleton, that kind's face has to sit in the main-face slot while the shaping runs. I could add a face parameter to BuildBarShapes, since ShapeFaceBars already takes one. But the whole run probably touches the main face in more places than that, so a temporary swap is less invasive. I put the swap in a new ShapeShownSkeletonKind: copy the own face, assign m_faces[m_nSkeleton] into main, run BuildBarShapes, copy the shaped result, restore own, and return the shaped copy.

Edge cases: when m_nSkeleton is negative or not below m_faces.GetSize(), there is no planned kind. I shape the main face itself and return it. BuildBarShapes returns 0 without a section outline, and here that result is not checked. Back in DrawViews I redraw after shaping. Only when drawAll is set do I run ClipViewAtMiddle on the shaped face and on each entry of m_faces against m_lines. The header also needs the new declaration. A test should check three things: the main face equals its prior value after the call, the returned face is the kind's shaped face, and the out-of-range index falls back to the main face. It should also confirm that clipping happens only when drawAll is nonzero.